Instatus services can't be narrowed to a chosen set of components the way some other providers' services can. A user who only cares about one part of a page, such as its API, still gets the page-wide state, where any active incident counts. There's also no list of the page's components to pick from. Wanted: a narrowed Instatus service is judged only by the chosen components, and the component picker can list the page's components with groups shown as headings. A page that publishes its groups in any of its usual shapes should work.

Today InstatusProvider reads only the page's /summary.json. It grades the active incidents by their impact, raises the result for maintenance, and falls back to the page's own status word. That is fine for a whole page, but the summary's incidents do not say which components they touch. Filtering them by the user's chosen components is therefore impossible. A narrowed service needs a different document: the page's component list at /v2/components.json, where each component carries its own status word.

I considered keeping the summary and just ignoring incidents for narrowed services. That would leave nothing per component to judge by. So a narrowed fetch reads the component list instead of the summary, not as well as it. The test has to pin this down: after a narrowed fetch, the fake server should have had zero requests for /summary.json and one for /v2/components.json. The summary fixture I serve has incidents, so if it leaked into the result, the expected "none: All Systems Operational" would fail. A failed list fetch, such as a 404, should come out as "unknown: HTTP 404" rather than falling back to the summary.

Decoding has to cope with the shapes pages use for groups. Members can be nested under a group's "children". A member can name its group by id, or give the group as an object, possibly repeated across members, and the group should still appear once. The list can be bare or held under "components". The listing should keep page order, make each group a heading, and tag members with their group id. A member naming a group the list doesn't hold should stay a plain component without a group. Decoding is strict: an entry without a string id and name fails the whole list, including a nested child without an id. Feeding the summary instead of a component list should also fail rather than produce an empty list. A small helper, listed(), can render each decode as lines ("# id: name" for headings, "id: name (status) < group" otherwise), which makes every shape easy to compare.

Grading maps the status words case-insensitively. OPERATIONAL is none. DEGRADEDPERFORMANCE, MINOROUTAGE and UNDERMAINTENANCE are minor. PARTIALOUTAGE is major and MAJOROUTAGE is critical. An unknown word counts as missing. The narrowed result should follow the shared rules every narrowable provider uses, probably in the common component-selection code, rather than Instatus-specific wording. The tests cover a healthy choice and the worst of several chosen components, which is "Image generation: Partial Outage" at major. Maintenance should read as minor with "(maintenance)". One chosen id missing should give "1 of 2 selected components not found". A heading is not a component, so choosing only a group should give "Selected components not found".

The picker gets the list through the provider table. That means providerInfo(ProviderKind::Instatus).listComponents must exist, and this test file now includes the provider table header. I'll check that it returns five entries with the group heading second for the fixture. I also need a components.json fixture under instatus/. It should hold a top-level API component, a Generation group with image and video members nested as children, and a Website component. A narrowedTo() helper builds an Instatus service with its components set, defaulting to a placeholder page URL.

Elsewhere, the header comment of InstatusProvider should say that narrowed services read the component list. The provider needs the decode, indicator and evaluate functions alongside its existing evaluate. While I'm in instatusStateAgreesWithStory I'll rewrap two long statements; their behaviour stays the same.